The driver always runs the whole scripted sequence: it starts the program, types the address, optionally saves a window image, presses the apply button, prints the message box and closes the program. Sometimes a person wants the address typed automatically but then wants to take over and use the still-open program by hand. Add a command-line option that stops after typing and leaves the program running.

Today wmain parses only --address and --screenshot and rejects anything else with the usage message. After typing, and after saving the image when one was asked for, it focuses the `ok` button, presses space and carries on to the message box and shutdown. I add a boolean, set by a new argument and listed in the usage string. When it is set, the driver returns 0 right after the screenshot step, so an image can still be taken first. It never touches the apply button. Checking the flag at that point, and not skipping the typing as well, keeps the shared start-and-type path the same for both modes.

Simply returning is not enough. The `tool` object probably ends the program or cleans it up when it goes out of scope, so the user would lose the window they were meant to get. Tool needs a Release method. It closes the thread and process handles only when hProcess is set, then clears process_, so whatever the destructor does has nothing left to act on. Running() then reports false, which is fine because nothing checks it afterwards. A test should confirm that after the driver exits with 0 the program is still running, shows the typed address and has no message box. It should also check that an unknown argument still gets the usage error.